The library needs a user setting that decides whether entries replaced by a newer capture are kept rather than dropped. Right now this choice is not remembered between sessions. It should live in the [LIBRARY] section of the settings file, default to on, and be saved on close along with every other key.

Today, closing the application writes the [LIBRARY] section with only Capture=1 after the [PROGRAM] keys. The Shell tests check the exact text written on a first start. One of them also checks the text when a folder with a line break has to be forgotten. I want a second library key, KeepReplaced, written right after Capture with the default 1. Keeping replaced entries by default loses nothing the user captured. Users who want a leaner library can turn it off.

The settings code probably needs a read with that default and a write in the close path. The write has to sit in fixed order right after Capture, because the tests compare the whole file byte for byte. Both expected strings in these tests must end in "Capture=1\nKeepReplaced=1\n". A further test should probably round-trip a stored 0 to show that a non-default value survives a restart. The code that acts on the setting still needs a look.